Our fake window for the native test build records every posted message, but it cannot tell whether StatusLock was held when something posted. The code that publishes cooler status must not post window messages while it holds that lock. Today no test can catch it when a post happens under the lock. The fake window should count such posts so that tests can assert the count stays at zero.

The fake PostMessageW checks the window handle, then takes FakeMutex and stores the message in Posts if PostCount is under FakePostCapacity. It also counts invalidations and tracks visibility, and ResetFakeWindow clears all of it. Nothing in it looks at StatusLock, so a post made while some thread holds the status rwlock is recorded the same as any other. I want a counter, PostsUnderLock, kept under FakeMutex and zeroed in ResetFakeWindow, plus a getter that reads it under the mutex. To find out whether the lock is held I call pthread_rwlock_trywrlock on StatusLock. If that fails, someone holds it for reading or writing. If it succeeds, I release it straight away. This avoids adding ownership tracking to the real lock. It needs the fake to include app/shared_state.h.

Some edge cases need care. The probe must run before FakeMutex is taken, so the fake never holds its own mutex while it touches StatusLock. Its answer is also right for the caller's own thread: a trylock from a thread that already holds the write lock fails, and that failure reads as "held", which is the result I want. The probe also reports a lock that any other thread holds, so the count is a sound warning when status work runs without contention, and tests should be built that way. I still need to check that every poster ends up in this PostMessageW. Tests should pin down that a post made while holding StatusLock raises the count, that a plain post leaves it at zero, and that the reset clears it. The header comment should describe the new getter and helper.